In the Filconad round-trip test, an unbraced `if` holds an `EXPECT_EQ` macro, which GoogleTest wraps in its own if/else. Some compilers warn about an ambiguous `else` there, and that can break builds that treat warnings as errors. The test should compile cleanly.

The test `DefaultLayoutSavedReadsBackWithGridSizesAndRoundTripsByteForByte` loops over three grids, their rows up to `UltimaRigaFilconad`, and every column. For each cell except the notes cell at grid 1, row 4, it compares the read-back value with the original through `EXPECT_EQ`. The `if` has no braces. Because GoogleTest's assertion macros expand to an if/else construct, the expansion sits directly under that bare `if`. That is the classic dangling-else pattern, and compilers such as GCC and Clang can flag it with `-Wdangling-else`.

The smallest fix is to put braces around the body of the `if`. I prefer that to reversing the condition with `continue` or rewriting the loop, because it leaves the test's logic and the skipped cell exactly as they are. The separate check of the notes cell and the later `SalvaTracciatoFilconad` round trip stay as they are. Other unbraced assertions in this file probably deserve a look, but no new test is needed, since behaviour does not change.